The benchmark report for each contest file gives a single speed ratio, pgdbf's best wall-clock time against load's best wall-clock time, and judges the goal on that alone. It prints processor-time ranges but never compares them. Wall-clock figures are noisy and can hide or exaggerate the gap when the machine is busy or I/O dominates. The report should also state how many times faster load is by processor time, and say whether the goal is met by that measure as well as by the clock.

Right now printContest computes the best real-time figures for load and pgdbf, prints the per-round ratio spread from the ratios vector, and formats one verdict inline as "met" or "not met" by comparing pgdbf / load against contest.goal. The best processor times are already worked out for the range columns, calling best with &ProcessTimes::cpuMs directly in the argument list, but they are never divided. So whether the speed-up holds up in CPU terms is only something a reader can work out by hand.

I'll pull the two best cpuMs values into named locals, loadCpu and pgdbfCpu. They are then used both in the existing "processor" ranges and in the new pgdbfCpu / loadCpu ratio, so best is not called twice. Now there are two verdicts, so I'll move the goal comparison into a small helper, verdict(ratio, goal), instead of repeating the ternary. It keeps the same >= test, so a ratio exactly equal to the goal still counts as met. The same goal applies to both measures. That seems right for a quick report, though a separate processor goal might be wanted later. The per-round spread stays wall-clock only. I'm adding no per-round CPU spread, to keep the line readable.

The format string needs care. I'm adding one %.2f and one %s, and the argument order has to follow it exactly: CPU ratio before contest.goal, then the clock verdict, then the processor verdict. If loadCpu is zero, the division gives inf or NaN. Inf counts as met, NaN as not met. That is tolerable for a benchmark, but worth knowing. Anything that parses this output line probably needs a look, because the wording after "as fast" changes. A test should check that a case where only the clock ratio reaches the goal prints "met by the clock, not met by processor time".